In the repository code, addPerson and addCamera build a new record by default-constructing it and then setting each field one line at a time, and the record stays mutable afterwards. That makes it easy to miss or repeat a field, and hard to see what a freshly created person or camera looks like. Each new record should be built fully in one place and not change afterwards, with no change in behaviour.

Today addPerson default-constructs a Person and assigns id, name, role, department, consentStatus ("not_collected") and biometricsEnrolled (false). addCamera does the same for a Camera: id, siteId, name, zone, status ("needs_configuration"), resolution and recording (false). The object is then captured by reference in the lambda given to update and pushed into state. Nothing stops a later edit to the lambda from changing the record by mistake. I want to build each record with designated initializers and make it const. The starting values then sit in one expression, and the compiler rejects any later mutation.

Designated initializers need C++20, and the names must follow the order the fields are declared in Person and Camera. I still need to check both declarations so the order in my initializers matches. Any field I leave out takes its default member initializer, or is value-initialized. For Camera that means the recording settings stay at their defaults, and a short comment should say that this is on purpose. Taking the id from newID and ignoring input's id stays as it is. Tests should confirm that a new person has a "person-" id, the copied fields, consentStatus "not_collected" and biometricsEnrolled false. A new camera should have a "camera-" id, status "needs_configuration", recording false and default recording settings.